Sorting the result list is driven by raw heading clicks and our own toggle logic, and the arrow is drawn by hand. Sorting should use the list's native sortable columns, so that keyboard and screen-reader activation of a heading sorts too, and the arrow and order stay in step.

Right now the dialog listens for wxEVT_DATAVIEW_COLUMN_HEADER_CLICK and calls SortByColumn with only the column index. SearchCommands decides on its own whether to reverse the order, then calls ShowSortArrow. The columns are not marked sortable, so wxDataViewCtrl has no idea they sort. A heading activated from the keyboard or by a screen reader probably bypasses this path, and the arrow is kept in sync by hand. I'm making the columns wxDATAVIEW_COL_SORTABLE and binding wxEVT_DATAVIEW_COLUMN_SORTED instead. The control then flips the arrow itself, and I read the column and direction off it with GetModelColumn and IsSortOrderAscending. This way the arrow is the source of truth, rather than keeping our toggle and re-setting the arrow.

Because of that, ShowSortArrow goes away, SortByColumn gains an ascending parameter, and the sort helper has to accept a direction. HideSortArrow stays, so a fresh result set sorts ascending on its first click. The event's column can be null, so I guard against that. Synthetic HEADER_CLICK events no longer reach the sort handler, so the tests need a real mouse click on the heading. That click has to wait until the columns have widths. The tests should check that the order flips on a second click and that the export follows the list.